The cold-load test in MacStoreSyncBackendTest is flaky. It takes whatever task comes first in the active task list to check notification resolution. Other tests add and delete their own tasks on the shared demo backend, so sometimes that task is not a seeded one and can go away. The test should always resolve a stable seeded task.

Right now the test does `*store->state().activeTasks.begin()`. It picks the first active task and resolves it through `resolveNotificationTask` for `DemoBackend::maya`, then expects `found`. The backend is shared across tests, and other tests create and delete their own rows there. So the first entry might be a task another test added, which may be gone or changing by the time the resolution runs. The ordering might also make dereferencing an empty range a risk.

Sorting or filtering by project would not be enough. I want a task that is known to come from the seed. Seeded task IDs seem to share the `30000000-` prefix, so I'll use `std::find_if` on the ID string without braces, which needs `<algorithm>`. I'll add an `ASSERT_NE` against `end()` so a missing seed fails clearly instead of dereferencing an invalid iterator. The expectation on `found.kind` stays as it is.